Page generation reaches each folder by its path string at every step: reading the old snapshot, reading MP3 tags, writing the page and snapshot, removing set-aside files, and restoring the folder's modified time. If a folder is renamed, moved or replaced while a run is going, those steps can act on whatever the path leads to by then. Every read and write for a folder should go to the folder that was actually listed. A folder that can no longer be reached as that folder should be reported, not written to. The run should also record which page file it wrote, so that later steps can confirm they read the same file.

At the moment `PrepareFolderPage` builds `page_path` and `snapshot_path` by joining the folder string with `OutputFileName`. It reads the previous snapshot with `ReadSnapshot(path)`, and `AddFileRows` reads tag tails through `ReadFileTails(folder, ...)`. `WriteFolderPageFiles` uses `StatFolder`, `ReplaceFile` or `ReplaceFileSettingAside`, `MoveFileAside`/`DeleteFile`/`FileExists` and `RestoreModifiedTime`, each of which resolves the path again. `RemoveSetAside` deletes by path as well. Every call resolves the path on its own, and the writing happens on writer threads well after the walk listed the folder. Nothing ties the folder that gets written back to the folder that was listed.

My plan is to make the folder's place in the walk's folder tree the reference, instead of the string. `PrepareFolderPage` and `FolderPageFiles` will carry a `FolderTree*` and an index. Each phase opens the folder once with `tree.Open(index)` into a `ScopedFd` and works from that descriptor: the snapshot is read at the fd, tags are read at the fd, pages are replaced at the fd, leftovers are removed with `unlinkat`, and times are restored at the fd. The file names become bare names inside the folder. I could have kept the paths and re-checked the folder's identity before each write. That would still leave a window between the check and the write, and it would mean more stat calls. Opening the folder once per phase lets the tree do the identity check in a single place.

To support this, the private builder takes a `dir_fd`, and the public `BuildFolderPage` keeps its signature by passing -1. With -1, `AddFileRows` falls back to reading tails by path. That fallback also covers a folder that cannot be reopened during prepare: its page is still built, without a previous snapshot. The failure is reported later, when the write step cannot open the folder either and sets `folder_gone`. The helper thread receives the fd by value. This is fine because the `ScopedFd` in `PrepareFolderPage` outlives `BuildPage`, and the thread is joined before `BuildPage` returns. Each tail also carries the entry's link flag, device and inode, probably so the reader can refuse a file that is no longer the one listed. The snapshot read gets a bound derived from the number of folders plus files, so a bloated snapshot file cannot make it read without limit.

In the write step, if the tree is missing or `built` is false, nothing is written, because building ran out of memory. An fd that will not open sets `folder_gone` and returns without touching anything. The page's `FileIdentity` goes into the result, so gathering can later read exactly the page this run wrote. `RemoveSetAside` just returns if the folder cannot be reopened; the set-aside files stay behind and the next run removes them as leftovers. When marks are off, `RemoveFileAt` handles both cases in one call: moving the old snapshot aside when asked, or deleting it. The old version needed separate branches for moving aside and deleting. `WriteFolderPage` now builds a small tree holding just that root and returns an empty result if the root cannot be added.

Other parts have to change with this. The header needs the new fields, `folder_gone`, the page identity and `built`. The walker has to own a tree and pass indices rather than `FolderId`s, and it should handle a reported `folder_gone`. Link fixup has to read pages at an fd and check them against the recorded identity. The platform layer needs the at-fd read, replace, remove and time helpers. `aside->tree` and `aside->index` must be filled in so that removal can reopen the folder.

Tests should cover several cases. Rename or replace a folder between prepare and write, and check that `folder_gone` is set and nothing appears at either path. A normal write should record a page identity that matches the file on disk. With marks off, the old snapshot should be removed or set aside. Removing set-aside files after the folder has vanished should leave them in place. Tag reading should still work on both the fd path and the -1 path.